Unescape is too lenient about what follows a percent sign. It reads the digits after "%" or "%u" with a general number parser, which probably accepts things that are not plain hexadecimal, such as spaces, a sign or a "0x" prefix. Text that VBScript would leave alone can then be decoded into a different character. Only exactly two hex digits (%XX) or "u" plus exactly four (%uXXXX) should decode, and any other "%" should stay as it is. Separately, the permission-denied error raised for a dialog when the user interface is off should use the shared error table, so hosts get a known number and description.

Today unescape checks the bounds and then hands s.mid(...) to QString::toUShort with base 16, trusting its ok flag. That parser is meant for numbers in general, not for a fixed run of hex digits. It probably tolerates surrounding whitespace and a leading sign or "0x" prefix, so "%u 1f2" or "%+1" can come back as a character instead of staying literal. Adding more checks before toUShort would keep that doubt in place. Instead I'll write a small hexValue helper that takes a start and a count, looks at each of those characters, accepts only 0-9, a-f and A-F, and returns -1 if any is missing or is something else. Both forms can then share it.

The edge cases are: "%u" followed by fewer than four hex digits, such as "%u12", tries the four-digit form, then the two-digit form on "u1", fails both, and keeps the "%". A trailing "%" or "%4" at the end of the string fails the length check and stays. Upper and lower case hex both decode. The skip counts stay at 5 and 2, so the index lands after the consumed digits.

uiNotAllowed currently throws vb::Error(70, "Permiso denegado") inline. I'll add err::PermissionDenied = 70 next to the other run-time errors, give it that description in errorDescription, and raise it through vbscript::raise. The MsgBox test with UI off should check for that exact number, not just any non-zero one. Unescape tests should cover stray "%" signs, non-hex digits, short %u sequences, and mixed case.